The Block Site button on the general robot window does nothing. It is created hidden and never wired to the code that asks about blocking the current page's domain. The handler also keeps a form-event name that hides what it does. The button should work, and the name should say its purpose.

In frmGeneralRobot the cmdBlock button is created with button(...) and hidden at once. The returned pointer is thrown away, so nothing is connected to clicked. The logic lives in the free function cmdBlock_Click(LinkQueue&, Messages&) in the link admission code. It reads queue.currentDomain(), returns if the domain is empty or already blocked through BlockedSite, and otherwise asks for confirmation and blocks on Yes. I rename it to blockCurrentDomain and update the declaration and definition to match. I keep the button pointer, leave it hidden for now, and connect clicked to a lambda that passes scan().linkQueue() and messages_. That window then needs the link_admission header.

The test keeps its behaviour and only calls the new name. It checks that a click before any page is scanned does nothing. It checks that with answers {false}, three clicks end with site.example blocked and only two messages shown, because no question is asked once the domain is blocked. Other renames in the same cleanup, such as session open and close and refuseOwnSite, go along with this one.